Several test files each carry their own identical copy of a helper that reads a whole file into a string, and one names it differently (ReadAll). These copies should be shared from one place, so fixes and behaviour stay consistent and test files stay shorter.

In this test file, ReadFile opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the text. The same body sits in at least four other test files, and one settings/write-fault test has it as ReadAll. I mean to put one ReadFile in a shared testsupport header, TestFiles.h, next to TempFolder.h. Each file then includes it and brings the name in with a using-declaration, so callers keep the bare ReadFile name. The alternative, rewriting every call site with a qualified name, gives more churn and no gain.

The local FilesIn here returns a name-to-content map, so it stays put. Another file's set-of-names FilesIn matches what I put in the shared header, so that one can take the shared version. The ReadAll callers get renamed. Behaviour must stay the same: binary reads, and a missing file gives an empty string. The existing tests pin that down.